Within one analysis of a media file, detection, the tag scans and the parser each open the same path on their own. That costs one open and one fstat per stage. Each of these lookups also stats the codec table again. We want one analysis to open its file once and share that handle, and to check the codec table once. A handle carried over to the next call for the same path must be used only while the file on disk is unchanged.

Today `OpenMediaFile` always opens the path and fstats it, so every stage of an analysis pays for that separately. A `ReadCacheScope` can already pass its cache on to the next call for the same path. I will make the cache also own the open files: `OpenMediaFile` first asks the running analysis for a kept handle, and otherwise hands its fresh one over to be kept. The `MediaFile` copy then gets a `shared` flag, so `CloseMediaFile` does not close a handle the cache owns. The cache closes its handles when it is destroyed. I keep the fd in the cache rather than refcounting `MediaFile`, because the cache already has the right lifetime and the handover between calls.

A handle left over from the previous call is risky, because the file may have been rewritten since then. On its first take, I stat the path once and compare dev, ino, size and mtime with what the open recorded. On any mismatch, I close the handle and open fresh. A taken handle must start at position 0. The codec table gets the same once-per-analysis treatment, keyed by a per-thread analysis number.

The existing test should show two opens within one scope getting the same handle. After the file is rewritten to a different size, the next call must see the new size (9000) and the new bytes.